When smooth playback shows a frame interpolated between two real hours, the pixel readout under the pointer looks exactly like a real downloaded picture's. Users could take made-up grey levels for measured ones. The readout should mark such frames as interpolated, and only while they are shown.

At present ShownPicture::updateReadout builds the text from the pointer position and the grey level of the original pixel. It emits readoutChanged only when that text differs from m_readout. Nothing in it knows whether the picture came from a download or was made by the smoother. The caller that shows a made frame (the smoother's frameMade handler) knows this, so it should hand the box a note to append, such as " · 插值". I don't want the box to learn about smoothing itself. Storing a suffix in m_readoutNote and appending it in updateReadout keeps the box generic.

A note must not outlive its frame. So show() clears it, and the next real picture reads plainly. Because the caller calls setReadoutNote after show(), the ordering works. The note is appended only when the text is non-empty, so a pointer outside the picture still gives an empty readout. setReadoutNote calls updateReadout right away so a pointer already over the box changes at once. A test should check three things: the suffix appears after setReadoutNote, it disappears after the next show(), and an empty readout stays empty.